The main window has buttons and menu items that do nothing when clicked: copy, replace or paste a keyframe, add and delete keyframes, the animation parameters button and the two frame-counting radio buttons, the bounds tools, About, the State Change and Dide Command editor buttons, the Animation Wizard and its undo, Add Animation, and the test controls. The layout creates them, but no handler is bound. They should do their jobs from the main window the way the rest of the editor already does. Until then, a large part of the editing workflow is unreachable.

Right now the main window's header declares handlers only for opening and saving, selection, the render loop, rotation editing and rotation undo. The layout file says plainly that the handlers for later work are not bound. So Edit4, ReplaceFrame1, Button3 through Button12, N4, RadioButton1/2, About1 and AddAnimation1 exist on the form but have nothing behind their OnClick.

I'll declare each handler on TForm2 and keep each group in its own source file: KeyFrameClipboard, KeyFrameListEditing, AnimationParameters, BoundsTools, AnimationWizard, WizardUndo, AddAnimation, TestControls, StateChangesButton and DideCommandsButton. I'll also update the header comment that lists the files. Splitting by function follows the pattern the header already uses. BindHandlers gets the matching Bind calls, and its "not bound here" note goes away.

Shared state goes in MainUnit. That covers an optional KeyFrame clipboard plus the moveable it was copied from, so paste can tell when the mesh counts differ. It also covers the wizard's undo snapshot: frames, Length, moveable and animation. Indices start at -1 so "nothing to undo" can be told apart. The Ms3dModel the test controls read lives there too. A few private helpers come along: rebinding animations after one is added (pointers only or full), showing a calculated box, computing bounds for the current frame or the whole moveable, and the caption for the frame count under each counting mode.

Paste will call TrackBar1's change handler directly, so TrackBarChange needs a look. Today the skip flag is cleared only after the early returns, so if no mesh is picked it stays set and the next real move of the bar is lost. I'll read the flag and clear it at the top of the handler. Tests should pin that a skipped write is skipped exactly once.

Pasting or adding frames also means the codec has to keep short frames honest. The decoder should give poses only for the rotations a frame holds, keep the rest as padding, and encode it back unchanged. It should also survive a corrupted mesh count. The codec tests should check both.